The test helpers that describe synthetic binary files have names ending in "Spec", such as ResSpec, TopModelSpec, OucSpec, AceSpec and MddSpec. These structs hold byte layouts, not specifications. Rename the family so each name says what the struct describes, and keep every test building and passing.

In this file, JobSpec() fills a telio_test::ResSpec with kNodes, kBeams, kSupports and similar values. ResPath() then hands that struct to WriteRes and WriteResSideFiles once, lazily, in a static, and tracks the RES, TOP, JOB and CMI side paths. The struct only records how a RES file is laid out: node, support and beam counts, case counts, the header word and node names. A name ending in "Layout" fits it better than "Spec". The same rename applies to the TOP, OUC, ACE, MDD and MLC builders, so I am renaming the whole family at once rather than only ResSpec. Doing them together avoids a mix of "Spec" and "Layout" names.

Here the only changes are the type and the local factory, now JobLayout(). ResPath() behaves exactly as before. Every other user has to follow the same rename: the helper header, its definitions, the CFileRES tests and the reader fault tables. Any remaining user elsewhere in the project still needs a check. A clean build and an unchanged test pass are enough to confirm it. No new test is needed.